The asset generators each carry their own copy of the plain model code. That means the vertex and mesh records and the text writer for the "JM1" format. The statue generator, with its hay bales, tuff blocks, tyre stacks and start gate, has one copy, and the generator that builds the stands and panels has another. If the format changes, or a bug turns up in one copy, the copies drift apart. I want one shared definition of the plain mesh and of how it is written out, used by every generator. The output files must stay byte-for-byte the same as they are today.

In this file, Vertex holds a position, a normal and a uv pair. Mesh holds a material value (the specular shininess), a specular colour, the vertex list and a flat triangle index list. model_text writes "JM1" and then, for each mesh, a header line. That line gives the material, a literal 1, the three colour components, the vertex count and the triangle count (indices divided by three). After the header come one line per vertex with eight values at four decimals, then one line per triangle. write_model passes name + 1 to gen_write_text, because the home tree holds the name after the '@'. The other generator has the same structs and a line-for-line copy of the serialisation, which it writes inline in its own write_model.

The duplication exists only because each generator grew its own copy. Nothing in the statue code needs a private layout. Its meshes are built with aggregate initialisers such as {8, {...}, {}, {}}, and the other generator's Mesh has exactly the same field order. The only difference is the comments: the other file documents material values -1 (reflection layer) and -2 (self-lit) and what the colour means in each case. So I'll move the structs and the writer into a shared header with a matching source, as PlainVertex, PlainMesh and plain_model_write. The shared comment should carry the fuller description from the other file, so that nothing documented is lost.

I could keep model_text and write_model in this file and just call a shared text builder. That leaves thin wrappers that add nothing. Instead I'll alias Vertex and Mesh to the shared types, so quad, box and cylinder keep compiling unchanged, and call plain_model_write directly at the four write sites: HAY_MODEL, TUFF_MODEL, TYRE_MODEL and STARTGATE_MODEL. The other generator also uses Vertex in its helpers, probably; it keeps a one-line write_model wrapper that forwards to plain_model_write, which is fine there. It still has to find the vertex type, so I need to check whether it needs its own alias or reaches PlainVertex through the Mesh alias.

The shared writer has to keep the '@' stripping, because both callers pass names like HAY_MODEL that include it. The format strings must stay exact: %g for the material and colours, %.4f for vertex values, %d for indices. Otherwise the regenerated assets would change. write_shape and shape_text belong only to this file and stay here; they still use gen_write_text with name + 1. The aliases live inside the anonymous namespace. The shared types must not, or the two translation units could not share them.

The build has to compile and link the new source into every generator that uses it. That needs checking in the build files. I also need to confirm that gen.h still provides gen_format and gen_write_text to the new unit, and that nothing else in this file used model_text.

For testing, the strongest check is to regenerate the hay, tuff, tyre and start gate models and the stands and panels, then compare them byte for byte with the current output. A focused test could also write a tiny mesh, say one quad with a known material and colour, and assert the exact text. It should cover the "JM1" line, a header ending in the vertex count 4 and triangle count 2, four-decimal vertex lines, and a file name without the leading '@'. A second case should use a negative material value, so that %g is seen to print values like -1 and -2 unchanged.